祥和定期保险 prices its premium from a rate keyed on the insurance term, yet its pay term combo stays enabled. A user can pick a pay term different from the insurance term, and the saved line then records that pay term, which is not the one the premium was priced for. The same happens when the pay term is picked again after choosing 趸交 and then switching back. The pay term should always follow the insurance term and never be the user's own choice. It should be empty under 趸交. The recorded line should always carry the pay term the premium actually reflects.

At present xianghe() sets termMirror, so picking an insurance term copies that item into cbPayTerm. The onChange handler clears cbPayTerm under 趸交 and, under 年交, sets it to cbInsuTerm's index. Nothing disables the combo, though, so a user can set cbPayTerm to anything afterwards. The record hook only clears rec.PayTerm when the method is 趸交. Otherwise it keeps whatever the combo holds. The premium comes from Tbxianghe looked up by age and a key built from the insurance term and pay method, with FeeTimesAOver(10000). A mismatched pay term therefore ends up on a line priced for a different term.

I want two guarantees. In the UI, cbPayTerm is locked, so I disable it in onShow. It stays locked because nothing in xianghe() re-enables it. In the record, I stop trusting the combo: rec.PayTerm becomes rec.InsuTerm for 年交 and empty for 趸交. I could try to validate the combo, as 福寿 now does with a "pay term not longer than insurance term" inputCheck. That would still let an odd state through whenever the UI and record disagree, and 祥和's pay term carries no information of its own. So deriving it in record is the robust choice. The lock alone is not enough either, because a pay term can still be set behind it, and the CLI --set path needs a look here. The CLI usage test now expects "--set cbPayTerm=5年" on 祥和 to be a usage error. That is probably because setting a disabled control is rejected there.

Edge cases come from sequences of inputs. Picking 20年, then 趸交, then 10年 should leave the pay term empty and use the key "10年趸交". Picking 趸交, then 年交, then 20年 should mirror back to 20年, with key "20年年交". Plain 5年 and 15年 should both mirror.

The existing test that asserted cbPayTerm stays enabled after 趸交 encodes the old behaviour. I rename it and flip that expectation to disabled. Its index expectations (-1 after 趸交, still -1 after changing the insurance term) remain valid.

The new test should run each sequence at age 40 for a male. It checks that cbPayTerm is disabled both before and after input, that its text equals the expected pay term, and that ok() yields one line. That line's PayTerm should match, and its Fee should equal the Tbxianghe Fee for the expected key times 100000/10000. A final case sets cbPayTerm to 5年 behind the lock with a 15年 insurance term. It asserts the line still records 15年, which pins down that record derives the pay term rather than reading the combo.